The UDP port lock finds its runtime folder through its own helper, which is separate from the single-instance guard's. The lock file should live in the same per-user runtime folder that the single-instance guard already uses, so the program has one agreed place for runtime state.

Today TUDPPortLock::Acquire asks TRuntimeFolder::Path() for a folder and puts "udp-<port>.lock" there. If the folder is empty it returns ERROR_SUCCESS and listening goes ahead unchecked. The single-instance guard already works out a per-user runtime folder of its own. Having two ways to reach that folder is needless, and the two could point at different places. I want the port lock to use the guard's folder through SingleInstance::RuntimeFolder(), instead of keeping TRuntimeFolder as a second source. I also want to update the header comment so it names the folder as the single-instance guard's. The empty-folder case keeps the same meaning: no lock, and no failure.

The port-lock test builds the expected lock file path itself, so it needs the same switch. It should include support/SingleInstance.h, use SingleInstance::RuntimeFolder(), and keep asserting that the folder is not empty. That way the test still checks that a second listener fails, that the error names the port and its holder, and that the failure lasts only until the first listener goes. Whether TRuntimeFolder has other users, or can be dropped, still needs a look.